In the practice window, the comparison line shown after a typed answer is judged does not wrap. A long phrase widens the whole window instead of breaking across lines. Revealing the grade buttons with the feedback can also make the window grow wider. When lines do wrap, the window may stay too short, so the last lines and the controls under them are cut off at the bottom. The window should keep the width it opens with. Long text should wrap inside that width, and the window should always be tall enough to show all of its content.

Today lblDiff is a rich-text label with a big font, and word wrap is off. Its size hint is the full width of the diff on a single line, so a long expected phrase, or a long typed answer compared against it, pushes the dialog wider. The feedback label below it already wraps. The grade label and the four grade buttons are hidden until an answer is judged, and a hidden widget takes no room in the layout. The window's opening width is therefore computed without that row. If the row needs more than the width so far, the window widens when it appears.

The width fix has two parts. I turn on word wrap for lblDiff. I also make lblGrade and each btnGrade keep their room while hidden, by setting retainSizeWhenHidden on their size policies, so the row counts toward the width from the first show. I put that in a small helper in the anonymous namespace rather than repeating the get/set policy sequence for five widgets. The alternative is fixing a width or capping the maximum width. That would be brittle across fonts and languages, and it wouldn't solve the height.

Height is the harder part. Once labels wrap, the window's minimum size does not account for the extra lines at the current width, because a QDialog's top-level minimum ignores height-for-width. So the window can stay shorter than its content and clip the bottom, where btnNext and the grade row sit. I add a private fitHeight. It activates the layout, asks for totalHeightForWidth(width()) when the layout has height-for-width, and otherwise uses totalSizeHint().height(). It only resizes when the current height is smaller. It never shrinks the window, so a user who made it taller keeps that, and the width is left alone.

I call fitHeight wherever the content changes: at the end of showStep for a new item, after the feedback is set and announced for a judged answer, and on the finished screen before its early return. The first layout pass happens before the dialog is visible, so I also override showEvent to call the base class and then fitHeight. The header needs both declarations. The early return on the finished screen needs its own call, or that path would be skipped.

The test should open a typed review with a very long Spanish phrase and type a differing long answer, then press Return and process events. It should check that the window's width is unchanged, and that lblDiff, lblFeedback, btnNext and btnGrade4 each lie fully inside the window's rect. It should also check that each of them is at least as tall as its heightForWidth at its width, or its minimum size hint when there is no height-for-width. That catches both clipping by the window and squeezing by the layout.